The read functions that return lists of accounts, transactions and ledger entries each contain a hand-written loop that steps through query rows, stops at the end, and wraps any failure with a Chinese message prefix. The loops are near-copies of one another. They already differ slightly: one uses `break` where the others return directly. Any future list query would copy the same loop again. I want this stepping behaviour written once and shared, so that all list reads behave the same way. Results, ordering and error message text must stay exactly as they are now.

Right now `list_accounts`, `list_transactions` and `list_transaction_entries` each declare a vector and loop forever. Each pass calls a `next_*_row` function on the prepared `Statement`. If the `Result` is an error, the function returns `fail` with its own prefix added in front of the error text: "查询账户失败: " for accounts and "查询失败: " for the other two. An empty optional ends the loop, and anything else gets moved into the vector. `list_transactions` breaks out of its loop instead of returning, because it still has to attach entries to each transaction afterwards.

I'll write one function template in the anonymous namespace, `all_rows`. It takes the statement, a pointer to a function returning `Result<std::optional<Record>>` from a `Statement&`, and a `std::string_view` prefix. The `Record` type is deduced from the function pointer. That works because `next_account_row` and the others are plain functions, not overload sets. If any of them turns out to be overloaded or a template, deduction will fail, so I need to check their declarations in rows.hpp. Taking the prefix as `string_view` means I have to build a `std::string` before concatenating with `row.error()`, which I assume is a `std::string`. Otherwise the message text stays character-for-character the same.

I could have passed a generic callable instead of a function pointer. But all three row readers share the same signature apart from the record type, so the function pointer lets the compiler deduce the type without explicit template arguments. The accounts and entries functions can return the helper's result directly. `list_transactions` unwraps it with `TRY` so the entry loop that follows still works unchanged. That relies on `TRY` passing the failure through as-is, which the existing `TRY` uses in this file suggest it does. The string_view header has to be included.

Edge cases: an empty result set should still give an empty vector. An error on the first row or partway through should give only the prefixed error, never partial rows. Tests should pin down the exact error prefixes for each list function, the `ORDER BY code` ordering for accounts, empty results, and that each listed transaction still gets its entries filled in.